When the convert command is given a file that is binary noise rather than a plot, it goes ahead and writes plain HPGL made from that noise. Instead it should refuse, say on stderr why the file is no plot, write nothing, and exit with the usage status.

Today convertPlot loads the plot and prints any loading warning to stderr. Then it runs the plot through PlainHpglWriter behind a CheckedWriter and writes the result out. Nothing checks whether the input is a plot at all, so a binary file becomes output that pretends to be a conversion. The draw path is getting the same guard in preparePlot. There, findBinaryData runs on the chosen file, binaryDataMessage builds the failure, and this happens before the classic census, which would otherwise name commands the file does not contain. Convert should say the same thing in the same words.

I am putting the check after the loading warning and before any writing starts. That way no output file is created or truncated. The message gets the orlex-plotter-cli prefix and the words "Nothing was written.", and the command returns kExitUsage.

A test should feed convert a file of binary bytes. It should expect status kExitUsage, the binaryDataMessage text on stderr, and no output file. Ordinary plots should still convert unchanged.